The records the exporter sends to the desktop program, such as progress counts, a failure and the final done record, travel on what the code calls the "report" channel. That name is misleading. Most of what goes over it is progress, and "report" is easy to confuse with other uses of the word around the exporter. Anyone reading the reporter, the writer or the fake exporter has to work out which "report" is meant. The channel and its record and writer types should be named for what they carry. The wire format and behaviour must stay exactly as they are.

Today the exporter side has a record type, `ReportRecord`, which both formats and parses the channel lines, and a `ReportWriter` that pushes those lines down a descriptor. `ProgressReporter` holds a `ReportWriter*` as `m_report` and sends the latest counts at most once per `ReportRecord::kProgressInterval`. The fake exporter writes failures and progress through a `ReportWriter& report`. Its header comment calls each step "a report record", and a record-parsing test describes "a line of the report channel". The same word shows up nearby with another meaning: the fake's `exit N` step ends "without a report". So the name covers two different things.

I rename the two types and their headers to `ProgressRecord` and `ProgressWriter`. I also rename the variables named `report` that hold a writer to `channel`, because that is what they are. I could keep the old names as aliases, or rename only the headers, but then the code would carry two names for one thing, and the point here is to have just one. Nothing in the format changes. `Parse`, `Progress`, `Failure`, `Done`, the `Type` enum and `kProgressInterval` keep their names on the renamed type. Only the spelling of the type changes.

In the ProgressReporter test file the work is mechanical. The includes switch to the new headers, and the `Records` helper returns and parses `ProgressRecord`. Both tests construct a `ProgressWriter`. The slow-reader test compares what the writer sent against `ProgressRecord::Progress`. That test's suite name becomes `ProgressWriter`, which changes its full gtest name. Any test filter, CI list or build target that refers to `ReportWriter.*` or `ReportRecord.*` by name still needs a look. The record test file probably moves to match the new header name, and its build entry moves with it. The fake exporter's `Check` and `Run` take the writer under its new name. While I am there, I add a `torn` step that writes text without its line end, to imitate a record cut off mid-write. That step is for the desktop side's tests of partial lines.

Other callers of the old headers, such as the real exporter's entry point and the desktop reader, probably exist and have to be updated in the same pass, or the build breaks. Once I am done, a search for `ReportRecord`, `ReportWriter` and "report channel" should find nothing, except the fake's "without a report" wording, which is about the run's end and not about the channel.

The tests should show that behaviour has not moved. Records parse exactly as before. Written failures and counts read back unchanged. The reporter still sends the latest counts once an interval and always the last. The writer still waits out a slow reader on a non-blocking pipe instead of dropping records. Since this is a rename, existing assertions that pass unchanged are the proof.